When an attribute set is built from received values and ACL conversion is requested, each access control list value is turned into the extended form. The attribute holding those values, though, is still created with the plain ACL type. So the attribute's declared type does not match what it stores, and later readers or comparisons of the set may misread it. The attribute should be declared as the extended ACL type whenever its values are stored that way.

Right now AddAttribute turns the BER OID into a short OID, looks up valueType, and calls AS_AddAttr with that valueType unchanged. Inside the value loop, when convertAcl is set and valueType is kACL, each unpacked PSIS list is converted through GENU_ACLFromPSIS into a GEN_ExtACL_t, and the scratch kACL record is deleted. The attribute therefore holds ext ACL values while it is registered as kACL. The conversion is requested on purpose, so the fix belongs at the point where the attribute is created, not in dropping the conversion. I'll compute one flag, toExt, from convertAcl and valueType == kACL. It chooses kExtACL for AS_AddAttr and also drives the per-value branch, so the declared type and the stored form cannot drift apart. valueType itself stays kACL, because JQP_UnpackAV still has to decode the wire form as a PSIS list. The same goes for GENU_AVT2Descriptor and for deleting the scratch record as kACL.

Edge cases: when convertAcl is false, or the attribute is not kACL, nothing changes. An ACL attribute whose values are all empty still becomes kExtACL, which is consistent. A test should build a set from a received ACL attribute with conversion on and check that the attribute type is kExtACL and that the stored values are ext lists. It should also check that with conversion off the type stays kACL.